Emission sums over cultivation rows and the default N2O rate over fertiliser rows silently skip any row that is not of the expected class. A table holding the wrong kind of row then gives a wrong total with no warning. Every element that sums table rows should read them one consistent, typed way, so such a mismatch is caught.

Right now SumRows walks the table by index and dynamic_casts each row to TCultivationRow. N2ODefaultRate does the same with TvykFertiliser over FFertilisers. A row that fails the cast simply adds nothing, so a stray row never shows up. The transport, drying-storage, depot and residue elements copy this same pattern. I'd rather not keep adding casts in each caller. TVYKArray is gaining a check for whether a row matches the table's RowType and a way to raise an error naming the table. A typed row range built on those, probably Rows<T>(), can then hand back rows already of the right type, and likely reports a mismatch instead of skipping it. Each loop here then becomes a plain sum.

The null-table guard in SumRows stays. In N2ODefaultRate the early return on database text and the N-fixing feedstock term are unchanged. CopyFrom now copies only rows the target table takes, so foreign rows should not reach these loops through copying. Tests should pin that fertiliser N2OTerm values and cultivation Emissions still sum as before. They should also check how a table holding a row of another class behaves, which I expect to be an error rather than a quietly smaller total.